In the textbook (교재) options dialog, the 지문 and 한글해석 font fields are plain editable combo boxes. They behave differently from the searchable font picker used elsewhere in the layout window: typing does not filter the list, and they do not look the same. Both fields should use the same searchable picker. The 한글해석 picker must still grey out and turn gray when "좌지문 우해석" is off, as the rest of that panel does.

Right now `font_section` builds a `QComboBox` named font_picker. It is editable with `NoInsert`, filled from `fonts_`, 160 wide, with at most ten visible items, and is tied to the option variable through `bind`. I'll swap it for the existing searchable font picker. It takes its variable directly, `jimun_analysis_font_var` or `hanjul_haesuk_font_var`, plus the font list, a display family and a width. Because the picker holds the variable itself, the two `bind(font, …)` calls go away. The display family falls back to Arial when `holder_.default_font()` is empty. In the header, a forward declaration is enough for the new member type.

The tricky part is disabling. `update_hanjul_haesuk_section_state` loops over `hanjul_haesuk_widgets` and calls `setEnabled`. The picker probably has its own state and text colour, so a bare `setEnabled` would leave it looking wrong. I'll take it out of that list, which shrinks it from 8 to 7 entries, and drive it through `configure_state` and `configure_text_color` instead. Tests should check the count of 7. They should check state "disabled" with gray text and an entry that is not enabled at first, then "normal" with black text after the checkbox is toggled. `change_all` should set fonts through `choose` rather than `setCurrentText`.